The Videohub parser accepts any integer index in routing, lock and label blocks. A router, or anything pretending to be one, can send millions of distinct indices, such as negatives or numbers far past any port count the parser would keep, and the parser and controller tables then grow without bound. Items whose index falls outside the parser's port limit should be dropped quietly. Also, a device block that arrives after the initial state and announces an absurd count should not raise an error, because that error marks a working router as failed.

Today handleLabels, handleRouting and handleLocks only check that the index parses. Whatever integer comes back goes into labels, m_routing or m_locks. After the prelude, each routing item also produces an event, so a stream of distinct indices grows the parser's tables and the controller's with it. Counts are already capped by boundedCount at m_limits.maxPortCount, but the per-item indices never are, so that cap protects nothing. One small helper, isKeptIndex, accepts 0 through maxPortCount − 1. Routing checks both the destination and the source against it. I am not checking indices against the announced counts: the existing test that reports route 40 → 99 as it comes expects items past the announced counts to be kept, and the protocol permits that. I am only removing what no port list could ever hold.

boundedCount appends an error whenever a count exceeds the limit. After m_preludeDone, a device block changes no port list and reports nothing else, so the only visible effect is the error, and that flips a working router to failed. I want that error only while the state is still being read.

The header comment on Limits should explain the new rule: counts are cut down with an error only while the state is read, and items outside 0 through maxPortCount − 1 are ignored. The tests need several updates. The old row that expected route −1 → 4 to be reported changes. 4095 → 4095 must still be reported, since it sits at the edge of the limit. Negative indices and indices of 4096 and above in routing, locks, input labels and output labels must yield no events. A late device block announcing a huge count must stay silent.